In console mode, lines typed before the node has shown its first prompt go out too early, when the session is not ready for them. They should wait and then be sent in order. Also, bytes 0x80 to 0x9F reach the terminal raw, where they can act as control codes.

Today ConsoleEscape turns bytes below 0x20 (except TAB) and 0x7F into \xNN and passes every other byte through as Latin-1. So 0x80 to 0x9F reach the terminal unchanged, and a terminal may take them as C1 controls. I widen the range to 0x7F through 0x9F. Bytes from 0xA0 up stay Latin-1, and I update the header comment to match. HandleLine sends any non-"::" line at once, even while the session still waits for the node's first prompt.

I will keep such lines in a deque behind a HoldTyping check, placed after the "::" branches so commands still act at once. ReleaseHeld runs when the Menu or Connected frame field changes, and it has to flush the lines in the order they were typed. What exactly HoldTyping tests against the session still needs a look. Tests should check that 0x80 and 0x9F are escaped and 0xA0 is not, and that early lines arrive in order after release.